The upload queue builds itself by hand. Its factory does the post-construction setup inline: it creates the folders, resets rows left in the uploading state, and restores the copy number. It also inherits shared-from-this directly. This differs from how other shared objects are created and handed out as weak references. The queue should follow the project's common creation pattern, with no change in behaviour.

Today LMQUploadQueue::create wraps a raw new in a shared_ptr. It then calls createFolders, runs the update that sets state=1 rows back to 0, and loads kPhotoIndexKey into m_photoIndex through the pointer. startNextUpload gives the task weak_from_this(). The project has core::Creatable, which probably supplies adopt, a didCreate hook and weakSelf. I want the queue to derive from Creatable<LMQUploadQueue> instead of enable_shared_from_this. create then becomes adopt(new ...), and the setup moves into a didCreate override that calls Creatable::didCreate first. That keeps the setup running once the object is owned, the same as before.

The constructor and didCreate need to be protected rather than private so the base can reach them; createFolders stays private. The delegate hand-off changes to weakSelf(this). I still need to check how adopt orders ownership and didCreate. A test should check three things after create(): the folders exist, state=1 rows read 0, and a stored positive index is restored while zero or absent leaves the default.